Decoding a list of activity types from JSON allocates more than it needs to. Every element adds to several separate side lists. Each group's child list grows one append at a time. Every group, even one with two or three children, pays for a temporary sort buffer. Large accounts can have many small groups, so this overhead adds up on every load. Please cut the allocations in this decoding path. The result must not change: the same roots, the same parent/child structure, stable ordering by `order`, and loops and orphans still dropped.

Right now `ActivityType::typesFromJSON` makes five lists sized to the input, plus a hash. `all` and `asGroup` are filled in pass 1. `reach` and `parentIndex` are filled by the memoised walk up each parent chain. `childrenOf` is a list of lists, and every kept record with a parent is appended to its parent's list. Pass 3 then runs `std::stable_sort` with `byOrder` over each non-empty child list and over the roots, and hands each list to `setChildren`.

The waste comes from three places. The four parallel arrays are separate allocations describing the same rows. Each child list starts empty and grows by appending, so a big group reallocates several times. And `std::stable_sort` usually asks for a temporary buffer. That buffer is paid once per group, and most groups are small, so for them it costs more than the sort itself.

My plan is to fold the per-row state into one local `Entry` struct: the type, the group pointer, the parent index, the reach verdict, a child count and the child list. That leaves one list of rows plus `indexById`, and the chain walk reads and writes fields on `entries[i]`. Children are gathered in two passes. The first pass counts, for each parent, how many kept children it has. The second reserves that exact count on the first append, then fills the list in list order. For sorting I want a small stable helper. Up to 32 elements, it runs an insertion sort that swaps only while the later element has a strictly smaller `order()`. Because ties never swap, it is stable with no buffer. Above that size it falls back to `std::stable_sort`. I considered sorting through an index array, or calling `std::sort` with the position as a tie-breaker. Both still allocate or need extra keys, and insertion sort is simplest for the common case.

The edge cases to keep exact are these. A root is now found by `entry.parent < 0` rather than by an absent `parentGuid`. These agree for kept rows: a kept row that has a parent guid always has its parent index set by the walk, and anything whose parent is missing or not a group is marked `Dropped`. When an id repeats, `indexById` still points at the latest row. A loop still ends at `OnPath` and drops the whole path. A group that receives no children still never has `setChildren` called, so its children stay absent. In the second child pass I index `entries` mutably while iterating a const view of the same list. That is probably fine because `entries` is local and unshared, so nothing detaches, but it is worth a look.

Nothing outside this function should need to change. `byOrder` moves inside the helper as a lambda, and the old free function goes away. It is worth checking that nothing else in the file used it.

For tests, I want roots and children with tied `order` values, checking that list order is kept both at or below 32 elements and above 32, so that both sort branches are covered. I also want a group with many children, to check membership and order. The existing cases should stay pinned: a deep chain, a loop, a parent that is a plain type, a missing parent, a duplicate id, and a group with no children, which must still report its children as absent.